The autosave should be able to write a copy of the map while the designer keeps painting and editing terrain on the UI thread. Right now the map writer always reads the global theTerrainTable when it writes the game data. A copy taken at one moment therefore cannot be written faithfully later. If the table changes in between, the saved file would mix old map contents with new terrain records. The writer needs to accept a terrain table handed to it, so that a snapshot can be written as it was when taken. The ordinary Save Map and the test hook must behave exactly as before.

Today SaveMapThrough does all the work of saving. It prepares the grid and the overview picture, opens a CMapArchive in Store mode, and calls WriteSections. WriteSections in turn passes the global theTerrainTable straight into WriteGameData for section 0. The archive header, the overview and the art sections come from the parameters, but the terrain records do not. So a caller holding a frozen copy of the map has no way to make the file match that copy. The planned snapshot will carry its own copy of the table, and whatever the editor does to theTerrainTable after the snapshot was taken would leak into the file.

The smallest honest fix is to make the table a parameter all the way down. WriteSections will take a const CTerrainTable& and hand it to WriteGameData. I will move the body of SaveMapThrough into an internal SaveThrough in the anonymous namespace that also takes the table. SaveMap and SaveMapThrough stay public with their current signatures and forward theTerrainTable, so existing callers and the tests that stand in a failing CFile see no change. A new public SaveMapWithTable opens a plain CFile and passes the given table, with a null layout, because the snapshot has no use for the layout. I considered temporarily swapping theTerrainTable around the save, but that is exactly the shared state a background writer must not touch.

The header needs the terrain table include so the new declaration compiles. The rest of SaveThrough is unchanged: the river handling, the try around the archive, closing the file only on a zero result, and copying the layout when one is asked for. LoadMap still fills theTerrainTable directly. That is fine, because loading happens on the UI thread.

The test should pin down the point of all this. Take a snapshot, then change the grid, add a river, and alter a record in theTerrainTable, such as a trackCost. The snapshot must still write bytes identical to a normal save made before those edits. A later snapshot must match a normal save of the edited map. I also want the art handover between snapshots covered, though that lives in the snapshot code rather than here. Benchmarks for taking a snapshot and for a full save with art are worth adding, so the cost on the UI thread stays visible.